Several modules each format a double as short round-trip text in their own way: the flag parser, the bandpass and kestrin messages, and matrix printing. The rules already differ slightly and can drift further. I want one shared formatter for all of them, so messages and printed output agree.

Right now there are three copies of the same rule. The flag parser has `doubleDescription`. Zolvec has `detail::plainNumberText`, which it exports from its signal-processing header only so that kestrin and the bandpass test can reach it. The matrix code has a templated `plainText`. All three pick scientific form above 2^53 or for nonzero values below 0.0001, and otherwise append ".0" to fixed output that has no decimal point. The matrix version goes further: it prints "-nan", uses 2^24 as the limit for float, and decides on the exponent by parsing the scientific text. That template also handles float, so the shared version has to accept float as well as double, or matrix printing will change. I need to confirm that its NaN sign and float limit are kept.

I'll move the function into the platform layer. I'll drop the `detail` declaration from the zolvec header and point every caller at the shared function, including kestrin's empty-band error and the bandpass verbose line. The bandpass trend-line test should then build its expected string from the shared function. That way it checks that the verbose output uses the same formatting as everything else.